The conversion tests can compare whole DV frames, but there is no handy way to check only a frame's header, subcode and VAUX blocks and be told where two frames differ there. Tests that expect the metadata to survive while the picture or sound is re-encoded need this check.

The test support already has FrameDifference, which reports how two frames differ, with an option to skip the date. It looks at the frame as a whole, though. After a conversion the audio and video blocks may legitimately change, so a whole-frame comparison probably flags differences I don't care about. I want a helper that walks each DIF sequence and compares only the first six blocks. Each sequence starts at a multiple of 12000 bytes, and the helper reads six times dv::kDifBlockSize bytes from that point. The sequence count comes from the existing Sequences.

The helper returns an empty string when the blocks match. When they don't, it names the absolute byte, the sequence and the block, so a failing assertion points straight at the faulty pack. If the frames differ in size, it reports both sizes first, because indexing one frame by the other's layout would be meaningless. Tests should pin down that converted frames keep these blocks intact where the source's should carry through.